The design oracle cannot judge the new parts kinds, 'A' and 'S'. The design-case runner can now compute them, and the oracle driver feeds them named and random cases. The checker needs to verify their outcomes with the same tolerance and relaxation handling that the other kinds get.

Today Checker::Check branches on kind. 'P' goes to CheckPad, a text kind goes to CheckText, and everything else falls to the generic path, which builds a Case and calls Judge. Elsewhere, KnownKind now accepts parts kinds, Call routes them to ComputeParts, and the driver runs PartsNamedCases and PartsFamilies from a separate random stream. So 'A' and 'S' outcomes would reach the generic Judge branch, which was probably never written for them.

I'm adding a dedicated branch for 'A' and 'S' that calls CheckParts. It lives in a new parts_check header and gets the kind plus the same arguments CheckPad receives: inputs, got, t, relaxed and hair. Keeping the parts logic in its own file mirrors how the runner isolates ComputeParts, and it leaves Judge untouched. The branch has to sit ahead of the generic else. It is probably worth checking that the kind list here stays in step with PartsKind. Tests should run the named parts cases, pass clean outcomes, and show a perturbed value being flagged.